The monitor has two gaps. When kill_blocked_connections is on, the process it signals late in a scan cycle may no longer be the one the listing named, because that process can end and its pid can be reused in the meantime. Separately, a run without elevated rights cannot see who owns other accounts' connections, and the user is never told why. The monitor should signal only the processes it actually listed, and it should explain once per run how to get owners shown.

Right now scan_once lists the records, then for each record takes state_lock and calls _process_record. That call reaches enforcer.maybe_enforce with the record alone, so the signal goes out by pid at whatever moment the record's turn comes. By then the listed process may have exited and the pid may have been reused. My plan is to open process handles for every owner the enforcer may signal, one handle per distinct pid, and pass them down to maybe_enforce. I take them under the first record's lock, before any record is filed, and close them at the end of the cycle. Taking them outside the lock would let another cycle's records get in between. Taking them per record would come too late. When the config flag is off, no handles are opened. Tests should check that each pid is opened once and with zero records filed, that no descriptors leak, and that a pid whose handle failed to open is not signalled and its record says why.

I also need a PrivilegedHelper member, declared before the scanner and the enforcer so that it exists when they are constructed. Both of them get a pointer to it. On the first scan only, and guarded by an atomic flag, if we are neither root nor have a usable helper, I post the hidden-owners notice to the event log.